When the service dies in the middle of an upload, the half-written temporary file stays in the picture folders forever. Nothing ever clears it, and the debris piles up across crashes. A fresh start should clean these leftovers away and report how many it removed.

Today main builds the ServiceStore from the data folder and installs the routes. It then binds inline: port 0 means bind_to_any_port, otherwise bind_to_port, with -1 on failure. Nothing looks at what an earlier run left behind. Save writes each picture to a temporary file whose name begins with a dot, and those files are never served. A SIGKILL between writing and renaming therefore leaves dot files in the folders under pictures for good.

Start-up is the only reliable moment to clean them, since a crash gives no shutdown hook. There is one service per data folder and no upload has started yet, so every dot file found then must be dead. I will scan each folder under pictures and remove only regular files whose name is longer than a bare dot. I pass error_code throughout so that a missing pictures folder or an unreadable entry never aborts start-up, and I print the count only when it is nonzero. While in main, I move the binding into a BindService helper. It must keep the same meaning: a result of zero or less still means we cannot listen.

A test should kill a running service with SIGKILL and keep its data folder, leave a dot file in a picture folder, start a successor on that same folder, and then check that the dot file is gone, the real pictures remain, and the successor still runs.